The `check` command insists on at least one HOST, while `send` already acts on every device when no host is given. Running `check` with no hosts should check every configured device instead of failing. It should refuse only when the device list is empty.

Today the `check` entry in the command table declares its device word with a minimum of 1, so a bare `check` is a usage error with the message "at least one HOST". The `send` command already takes `[HOST...]` and falls back to all devices, failing with "device list is empty" when there are none. I want `check` to behave the same way. The cleanest way is to reuse the same `anyDevices` word spec that `send` probably uses, rather than lower the minimum by hand. The usage string becomes `check [HOST...]` and the help text says "the named devices, or to every device". I still need to look at whether `runCheck` itself handles an empty host list by expanding it to all devices, or whether that happens in shared code.

In the usage test table, the "CheckWithoutHost" case no longer holds. It becomes "CheckWithEmptyDeviceList": `check` with no arguments against an empty device list exits with code 2 and says "device list is empty", mirroring the `send` case. A test with configured devices and no hosts, checking that all of them are contacted, would also be worth adding where network fakes allow it.